The terrain-strip benchmark can only measure the game under Xvfb through real OpenGL. Its timings therefore mix the game's own CPU work (building strips, batching, transforming to the screen) with whatever the rasteriser does. That makes it hard to tell whether a change to the terrain code made the game itself faster or slower. We want a benchmark case that times only the game's CPU side through the same driver stack, with no real drawing. It should cover the same zooms and positions and still report batches per frame, so the two cases can be compared directly.

Today the benchmark has one real case, BM_TerrainStripOpenGL. It gets the shared GL display, skips with an error when the display serial is 0, and otherwise draws terrain strips through the game's driver stack while counting draw calls. Every timing it reports includes the GL implementation's rasterising cost. Under Xvfb that is probably a software rasteriser, and its cost can swamp changes in our own strip-building and batching code. The header comment also only describes the OpenGL case.

There is a null drawing driver, NullDrawingDriver(), which accepts draw calls, counts them with DrawCallCount() and submits nothing. I plan to put TGLOdd2DDriver on top of it, so the screen-transform layer runs just as it does for GL, and make it the current graphics driver. I create the stack once as a function-local static. The code probably expects a current context for viewport and size queries, so I register a pretend GL context with its own serial from NewGLContextSerial(), at bench::kWidth by bench::kHeight with a null handle. One alternative is to fake a GL context under the real GL driver, but that would still run GL calls. Another is to time the strip builder alone, but that would skip the driver layer whose cost we care about.

The null case mirrors the setup: SetUpFlight with the zoom divided by 10000, alpha blend, the viewport cut 168 pixels short, and one warm-up StripFrame(0). Then it flushes after each frame and reports batches per iteration from the difference in the draw-call count, using the same four argument pairs. Because the null case now makes its own pretend context current, the OpenGL case has to call display.Current() before it checks the serial, so it draws into the real display again. The header comment needs updating to describe both cases. The batches counter should match between the two cases for the same arguments. A mismatch would mean the null driver batches differently from GL.